In the CLI concurrency tests, several long shell-command strings are wrapped badly. Some breaks fall in odd places, such as in the middle of a call to output.file. Others leave a dangling .c_str() on its own line. These spots do not match how the rest of the file is formatted, and they make the commands hard to read. The goal is to re-wrap these statements the way the project's formatter would. Behaviour must not change, so future formatting checks and diffs stay clean.

Three places build a shell command by concatenating "timeout 60 ", KALEPO_CLI, the arguments, and the redirections. They are the cli helper, the parallel import lambda in ImportsRunningTogetherAllKeepTheirCards, and the importer thread in ReadersSeeOneSaveOrTheOtherNeverAMix. All three work correctly. The trouble is the line breaks. The cli helper splits the concatenation so the redirects sit on their own continuation line. In the importer thread, the output.file("c" + std::to_string(i) + ".vcf") call is broken across lines. The import lambda nests the whole string inside std::system and breaks it at awkward depths. The strings are probably laid out in a style the formatter with the project's column limit would not produce.

I am re-wrapping each statement the way the formatter would. In the cli helper, the entire right-hand side moves to one continuation line after the equals sign. In the lambda, std::system goes on its own continuation line so the concatenation can flow in fewer pieces. In the importer, the breaks fall at + operators instead of inside the output.file call. I could rewrite the commands to use a shared helper, but that would change code structure in a test file for what is only a layout problem, so I am keeping the edit to whitespace.

The main risk is changing the string by accident. A dropped space before " import-vcard " or before the redirect ">" would make the shell see different arguments. I will check that every literal and operand stays in the same order. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs on this file, is the check.